The simulated stats site only knows a fixed catalogue and a synthetic crowd. It cannot describe the servers and players that a quorvelin-gamesim farm actually shows. When the client runs against a farm, stats lookups for those servers and player names therefore find nothing, and the stats features cannot be exercised end to end against live simulated servers. The stats simulator should be able to add everything a farm of a given size, first query port and start value would show. That means each server at its game port, ranked in its own game type, plus every name any of its players may ever take, churn's newcomers included.

StatsCatalogue today builds entries from hand-written lists (an entry helper, the mode titles) and from crowd(), which appends numbered "Crowd Player" entries with ids from 100000. None of it comes from the gamesim farm. To list what a farm shows, the catalogue needs the farm's hostnames, game ports, game types and player names for a given randomStart, count and basePort. It must get them without binding any ports, because the stats simulator should not fight the real farm for them.

I could duplicate the farm's config logic here, but it draws from a random generator and would drift. It is better to let SimulatedServerFarm build its servers without starting them. Splitting start() into a create(count, basePort) step and a start step does that, and start() keeps its bind-failure handling. The farm also offers gameTypeAt(index) so ListedServer can drop its own copy of the type cycle, and possiblePlayerNames(server) so the catalogue can enumerate every name churn may produce. That is each base name, then that base with a number from 2 up to maxPlayers. Taking names from the farm this way beats reading the current players, because newcomers appear later.

In addFarm I build a farm with the same randomStart and call create. For each server I add an entry with id 3000000 + i, the hostname, and 127.0.0.1 at the server's gamePort. The entry is ranked in the mode code for its game type. Unknown types map to "mod", which covers anything outside the six I know. Ranks come from the index: position i + 1, with points that cycle so the numbers stay plausible. Player names repeat across servers, so I deduplicate with a QSet while keeping first-seen order in a list. Each name gets an id from 3100000 and one rank in a mode picked by k % 6 from gameModes(). This probably assumes gameModes() has at least six entries, which I should confirm.

A test should check that two farms with the same start value give the same servers, that addFarm's server addresses and modes match a started farm's game ports and types, and that a churned-in name like a base plus "2" is found. The server ids start at 3000000 and the player ids at 3100000. Nothing stops the two ranges from meeting if a farm is large enough, so that is worth keeping in mind.